The export command gives up at once when it cannot open the log, even when the file is only briefly busy or locked by a writer. A scheduled export then fails for no real reason. It should wait out such a passing state, as follow already does, and still report real errors.

Right now ExportCommand::run checks that the target directory exists, then calls reader.open(path). On any failure it returns failure(path, reader.errorString()), so a transient busy or lock error counts the same as a missing or corrupt file. Follow already tells these apart through lastErrorIsTransient(). I don't want that logic copied into each command, so I'll use a shared openWaiting helper that takes the reader, the path and a lambda that does the open. The lambda lets the pruner's two access modes use the same helper. The helper probably says once on standard error that it is still trying, retries the transient case, and returns zero on success or an exit status otherwise. The call site returns that status as it is.

Stats, list and prune need the same treatment so every one-shot command behaves alike. Tests should pin two things. An export started while the file is held busy completes once the file is released. A non-transient error still exits with failure and names the path.